Several lines in the ScholaServer tests run past the column limit the project's formatter enforces. These include the one-line service() helper, the not-implemented error-text check, and the default-instance prototype checks. The same overflow shows up in the other test and dispatcher sources. The overlong lines make the files harder to read and review, and they keep showing up as noise whenever the formatter runs. The files should conform to the project's formatting style, and behaviour should not change at all.

In this test file, service() is written as a single line returning KmSchola::ScholaServer::descriptor(). Three assertions also sit on lines too long for the column limit: the EXPECT_EQ comparing other.ErrorText() with the built "Method ... () not implemented." string, and the two EXPECT_EQ checks of GetRequestPrototype and GetResponsePrototype against SetScoreReq and CommonRsp default instances. The cause is only layout. The neighbouring sources show the same pattern, with long WriteTag calls, constructor initializer lists with several members on a line, misaligned trailing comments and out-of-order includes.

I am reflowing exactly what the formatter would produce, and I am touching nothing else. The helper gets its body on its own line. Each long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. In the loop over indices {8, 10, 11, 14, 17, 24}, the streamed "<< index" stays attached to the wrapped assertion. Hand-picking my own line breaks would only be undone at the next formatter run, so I am not doing that. I am also not changing the tokens, the method indices or the expected strings. No new test is needed. The existing suite passing unchanged is the check that the edit is purely whitespace.